Closing a project can still hold up the calling thread. Memory released after the design is reset, such as the watcher's lists, is handed to the reclaimer on its own and waits for the design's units to be freed first. A close should never wait on any part of its own memory being freed.

Today CloseModel opens an ImodelFreeTogether only around ClearRemovedModuleList, RemoveAllFiles and design.Reset, and closes it in an inner scope. The file map is kept back and goes with the units' hand-over. But the calls after that scope, probably starting with design.ClearProject, let go of more memory through HandOverLater while no gathering is open. Outside a gathering that memory is handed over at once. Because at most one hand-over may be pending, it waits for the units still being freed, which stalls the close on exactly what the gathering was meant to avoid.

I'll drop the inner braces so the gathering lasts to the end of CloseModel and everything the close releases is kept back. At the outermost end it then has to be queued behind the unfreed hand-over rather than wait for it. That is why the reclaimer moves from a single pending slot to a short queue: loose memory may sit at most two deep, behind one hand-over, and the header comments change to say so. Simply widening the scope without that queue would only move the wait to EndGathering.

Anything later in CloseModel that needs memory back, via Wait, still needs a look. Inside the gathering it would now also wait on the kept-back lists. The reclaimer test should pin down three things: the gathering's end returns while a held unit is undeleted, frees happen in hand-over order, and a new hand-over still waits for all of it.